The test showing that key and container handles from before a token restart name nothing afterwards only covers one kind of token. Disk (SCSI) tokens may keep or renumber their state differently from HID tokens across a crash and restart. The same check should run against both the HID and the disk variant, so that a regression on either one is caught.

Today HandlesFromBeforeATokenRestartNameNoKey is a plain TEST_F on KeyTest. It generates two SM4 ECB keys, crashes and restarts the bus, and plugs the serial back in with bus->plug(serial). It then reconnects and checks that the old key and container handles are rejected, while a newly generated key still works. The plug call passes no variant, so the test only ever exercises whatever token kind the fixture uses by default. I want the "hs" and "scsi" variants both checked. KeyTest apparently exposes a virtual token_variant() hook that the fixture uses to plug its token. So the cleanest way is a small value-parameterized subclass, RestartTest, that also derives from WithParamInterface<const char*> and overrides token_variant() to return GetParam(). Setup then plugs the chosen variant from the start.

The re-plug after restart also has to use that same variant. Otherwise the token would come back as the default kind and the test would compare different devices. So I pass it explicitly as bus->plug(serial, "", token_variant()). I should confirm that an empty second argument means the same thing as the default in plug's signature. I'd rather parameterize only this one test than turn the whole KeyTest fixture into a parameterized one, because the other key tests don't involve restart behaviour. Instantiating it with "hs" and "scsi" should pin down that on both transports, old handles give SAR_INVALIDHANDLEERR and a fresh key can begin encryption.